The model-value helpers and the translation model code are laid out differently from the project's formatting style. Function bodies open their brace on a separate line. Some calls and declarations run past the column limit, while others wrap in uneven places. The same style drift appears in the translation and chat message sources, their tests, and the modelvalues header. The wanted outcome is that all of these files match the house style, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, trySet, initWithValue, text and integer each put the opening brace on its own line. The DevLog call in trySet that reports a value that "does not fit" breaks its arguments after the property name. The neighbouring files have the same problems: overlong createOrUpdate and createOrUpdateInRealm calls in the tests, the while condition in nextFreeIdTranslation, the trySet declaration in the header, and the kArchiveKeys table with one entry per line. The cause is probably that these sources were never run through the formatter after its settings changed, or were written against older settings.

I am going to run the project's formatter over these files rather than edit them by hand. That keeps every file consistent with whatever column limit and brace style the configuration sets. The only thing to watch is that the formatter's output is accepted as it comes, including the packed two-per-line archive key table and the re-wrapped raw JSON literal in the test. I must not touch any logic. The coercion check, the DevLog message text and its argument order, the nullopt handling for booleans in integer, and the primary-key loop all have to stay the same.

One edge case is the raw string passed to json(...) in the mapping test. Moving the R"( opening onto its own line leaves the string's contents byte-for-byte the same, so the parsed JSON does not change. No new test is needed. The existing model-store tests for QVTranslationRealm mapping, including the twelve-key import and the malformed-value cases, should build and pass as before, which confirms the change is purely cosmetic.